The chart axis step calculation misbehaves for very large counts. Its search over steps of 1, 2 or 5 times a power of ten has no upper bound, and its multiplications can overflow, so it may hang or return a wrong step. It should always end with a usable step, while small counts keep their current steps.

Today `niceStep` loops over powers of ten with no exit condition and tests `largest <= factor * power * targetSteps`. For a `largest` near the top of `quint64`, that product wraps around before the test can pass, and `power *= 10` wraps as well. The result is a bogus step or a loop that never ends. Realistic counts never get that high, but the function should be total.

I'm moving the division to the other side of the comparison. I compute `least`, the ceiling of `largest / targetSteps` with a floor of 1, and compare it against `factor * power`. For integers this picks exactly the same step as before, so ordinary axes don't change, and `largest` of 0 still gives 1. I bound the loop by `power <= max / 10`. That keeps `power` and `5 * power` within range, and if nothing matches the function returns `least` itself. That value is still a valid step even though it isn't a round one, and the comment says so.

A test should check that the maximum `quint64` returns promptly with a step whose `targetSteps` multiples cover it. It should also check that small inputs such as 0, 1, and values at the 1/2/5 boundaries keep their current steps.